Every ImGui-driven panel test sets up its own headless context. Each one repeats the display size, the frame delta time and the font-atlas build. Each one repeats the new-frame, fixed window, draw, end and render sequence. Each one also repeats the hover, press and release click sequence. The import dialog tests carry their own copy of all this, so any fix or adjustment has to be made in many places, and the copies can drift apart. I want the import dialog tests to use the same shared headless setup, frame and click behaviour as the other panel tests, and to keep testing exactly what they test today.

The ImportDialog fixture builds its own ImGui context. It sets a 1280×820 display, a 1/60 s delta time and the Enter key mapping, then forces the font texture to be built with GetTexDataAsRGBA32 so that frames can render without a backend. Its frame() starts a new frame, places a 600×800 "dialog" window at the origin with NoSavedSettings, calls import_dialog_ui and returns the action. Its click helper hovers the centre of the watched rect for one frame, presses with the optional ctrl for the next, releases for a third, and returns the action from that third frame. It then moves the mouse off-screen and runs one more frame. The tab, list-tab and machine-view fixtures carry near-identical copies of the same code, and they are moving onto shared testing_headless helpers, so this fixture should follow them.

I'll have SetUp get its IO from testing_headless::create_headless_context(). It keeps setting IniFilename to null and the Enter mapping itself, because those are local choices. frame() becomes a call to frame_in_window with the same title, size and flags, passing a lambda that returns import_dialog_ui's result. That means the helper has to forward the lambda's return value. It also has to accept void lambdas, which the tab fixture uses.

The click helper calls click_frames with centre_of(it->second) and a lambda around frame(), and forwards ctrl. The action it keeps must be the one from the release frame, because that is when ImGui reports a button press. So click_frames has to return the last frame's result, and it has to clear the button and ctrl before that frame, as the current code does. The reset of MousePos to (-1,-1) and the trailing frame stay in the fixture, since the list-tab fixture does those steps differently.

TearDown needs a look: it should still destroy the context, whether directly or through a shared counterpart. The existing tests should pin this down unchanged. Clicking a button must yield its ImportAction, ctrl-clicks must still register as ctrl, and the visibility checks on the watched rects must behave as before. That confirms the helpers reproduce the old sequencing exactly.